The screen that runs the DL6WU computation works on one mutable design record. It fills that record in stages, with the spacings first and then the gain and element lengths. The accepted inputs and the computed design should be kept apart, so that the screen only shows progress and reports when there are too many elements. The computation itself should stay pure and testable on its own.

Today computeDesign takes a YagiDesign by reference and has two overloads, one of which defaults to referenceSpacingMm. It calls computeSpacingsAndBeamWidths and shows the too-many-elements screen when that fails. After printing the waiting line it calls computeGain and computeElementLengths, mutating the same record that the criteria screen and the later stages share. The screen and the mathematics are tangled together, and the benchmark has to hand-set fields such as boomCorrectionMm. I'll make the screen call a pure computeDesign(inputs, referenceSpacings) that returns an optional design. An empty result means the boom is too long and leads to showTooManyElements. The two overloads collapse into one with a default SpacingTable argument.

The caller in runYagiDesigner now holds YagiInputs and std::optional<YagiDesign>. It dereferences the design only after the screen reports proceed, so the later stages take a const YagiDesign. showCriteriaScreen takes the inputs instead of the design. A test should pin down that an over-long boom leaves the design empty and maps toQuitConfirmation correctly, and that a valid input yields the same lengths as before.